The headless grid binding CDT_QX declares and defines its own do-nothing versions of every view, dialog, notification, row-text and fill-style method. That behaviour is really the default for any grid without a screen. The wanted outcome is to declare it once for all grid bindings, so a headless binding needs no boilerplate, while a binding with a visible grid still supplies its own.

Today CDT_QX overrides about twenty CDT_IF methods, from RegisterNotify and LaunchDesigner through the dialogs, FilePrint, Resize, StartEdit, InitView, BlockModified, SetRowText and SetPattern, and each one has an empty body in its source file. CDT_GRID, the shared base, leaves them to the bindings. Its header comment already files the view and notifications under what differs per binding, and its Formats section says SetPattern is the binding's. I want CDT_GRID to carry these as inline empty overrides, commented as what happens without a screen, and to drop the declarations and definitions from CDT_QX. A binding that shows its grid, CDT_F1, is probably already overriding them, so it should still win. That needs a check, and F1 must still override each one.

OnModified stays in CDT_QX because it refreshes the header cache, so it is not a no-op. The CDT_GRID top comment needs to split it out from the do-nothing notifications, and the note that SetPattern belongs to the binding should go. GetPattern stays in the grid as it is. A test should build a CDT_QX and call a few of these methods, SetPattern and BlockModified among them, to confirm that nothing happens and the data is unchanged.